The benchmark summary only says how much faster each variant is than the reference measured in the same run. That gives no sense of how close a variant comes to what memory bandwidth allows. For each workload we also want to see each variant's time expressed as a multiple of a plain copy of the same bytes. That way we can tell which kernels still have headroom and which are already memory-bound.

Today the reporter's Finalize groups the collected times by workload and skips the "reference" entry. For every other variant it prints time, unit and reference/time as a speed-up, or a dash when the workload has no reference. There are two nearly identical printf branches, one per case. The benchmark files are gaining a "<workload>/floor" registration per workload, a memcpy of the bytes that workload touches. The driver has to treat that floor like the reference: exclude it as a row of its own and use it as a second denominator.

A third column would double the branches if I kept the current shape, so I'll drop to one printf. Both cells become small strings that default to "-". Each is filled with snprintf only when its anchor exists: speed-up is reference/time, and floors is time/floor. These point in opposite directions on purpose. Speed-up stays "bigger is better", while floors reads as "how many copies' worth of time". A value near 1 means the variant sits at the floor. The variant column widens to 18 characters. The header comment and the top-of-file description should name the floor convention. The note that a workload's variants share a time unit moves up beside the lookups, since both ratios depend on it.

Edge cases: a workload with a floor but no reference still gets a floors value, and the reverse gets a dash. A 16-byte buffer is plenty for these formats, and snprintf truncates rather than overflowing. Units can't mix because each workload registers every entry in milliseconds. A check would be a workload with floor only, reference only, both and neither, confirming the floor row never prints on its own.